The text, fill and dimension option dialogs each build the same scaffolding by hand. Each one has its own set combo, the "Apply" and "Set as Default" buttons, an EXIT button, a set list, a sample picture with its own surface setup, and a closing path that drops what the sample loaded. In the text dialog, the sample picture stays the drawing target for the dialog's whole life, and the drawing window only gets the target back when the dialog closes. I want the three dialogs to share one common frame. The sample picture should be the drawing target only while the letter is being drawn. Captions and behaviour should stay as they are.

Today frmTextOptions derives from QDialog and owns its whole set-list row. It creates Combo1, cmdUpdate, cmdDefault and cmdClose, builds an OptionSetList over Combo1 with SettingText and EchoInput::Silent, and lays these out with OptionSetRow under "Set Current Text Option". It also creates Picture1 as a 160 by 160 SurfaceWidget, and it calls sample_.Begin() and InitPreviewSurface in the constructor. The destructor and an overridden done() both route to Unload, which drops the glyphs the sample loaded and hands the drawing target back to the drawing window. frmFillOptions and frmDimOptions repeat the same members and the same Unload/done pattern with different captions and a 240 by 240 picture.

I am moving that shared part into an OptionFrame base class. Its constructor takes the title, the setting kind, the echo mode, the three captions and the picture size, so each dialog only passes what differs. The text dialog's constructor passes "Text Options", SettingText, EchoInput::Silent, its own captions and PictureSide for both sides. It calls MakeSamplePicture, LayOutFrame({top}) and BindSetList with the SetUnits refresh. Its destructor, its done override, Unload, InitPreviewSurface and the sample_ member all go away, because the frame owns them.

The text dialog's ChooseColour goes too. That probably means the frame or a shared helper now offers colour picking, and I still need to check that Command1 and Command2 reach it. The text dialog gains DrawSample, which makes Picture1 the drawing target only while the letter is drawn and then gives the target back. Because of that, nothing needs to restore the target at close. I could have kept each dialog's own done and destructor and only shared the building code. That would leave three copies of the closing logic to drift apart, so I am not doing it. frmDimOptions still has extra state to restore: the current drawing, the item and the selection. So its Unload becomes an override that puts those back and then calls the frame's Unload.

The file-top comments need rewording to match. The member comments that held the button captions move to a class comment, since those members now live in the frame. A test should check that every way of closing (EXIT, Esc and the close box) still drops the sample's glyphs exactly once. It should check that after SetUnits the drawing window is the target again while the dialog is still open. It should also check that changing a set in Combo1 still refreshes the controls through SetUnits without counting as a user action.